Building text line by line is slower than it should be. Every written line is appended in several separate steps, and each step re-checks capacity. Merging another line collection appends its lines one at a time in the same way. The 32-bit size limit and the growth policy are written out twice, once for single lines and once for merging, and the two copies can drift apart. The same output is wanted, including spans, the length error when the limit is exceeded, and correct results when a written text comes from the buffer itself. It should come with less per-line overhead and a single place that enforces the limit.

Today `Write` computes the start and length, checks them against the `std::uint32_t` maximum, and reserves with doubling. It then re-points `first` and `second` if they lay inside the buffer and appends to `chars_` in four chained `append` calls: the indent blanks, `first`, `second` and `kLineEnd`. `AddAll` repeats the same limit check and the same doubling reserve by hand. It then either uses `chars_ +=` for the in-order case or calls `chars_.append` once per span. So the limit and the growth policy live in two places, and every written line still goes through several append calls, each with its own bookkeeping.

I want one private helper that checks the limit, reserves with the same `max(needed, 2 * capacity)` doubling, resizes `chars_` by the requested count, and returns a `char*` to the new region. Both callers then write straight into that region. `Write` uses `fill_n` and `copy`. `AddAll` uses one `memcpy` for the in-order case and one `memcpy` per span otherwise. I keep the explicit reserve rather than relying on `resize` alone, because `resize` may grow to exactly the needed size and lose the amortised doubling. The helper throws before it touches the buffer, so a request over the limit still leaves `chars_` unchanged, as it does now. The cost is that `resize` zero-fills the new bytes before they are overwritten. That is a single fill, and it seems cheaper than several appends.

Ordering matters in `Write`. The check for whether `first` or `second` point into the buffer has to run before the buffer grows. It compares against `chars_.data() + chars_.size()`, which is only the old end while the size has not yet changed. After the resize, the texts are rebuilt from their saved offsets, because a reserve may have moved the data. The old bytes stay in place at those offsets, and the new tail is written after them, so the copies never overlap their sources.

In `AddAll`, the self-add case is still handled first by copying `other`. The in-order path copies all of `other.chars_`, which equals the requested count only because `unused_ == 0` there. On the other path, the sum of `span.length + kLineEnd.size()` over all spans has to equal `other.chars_.size() - other.unused_`. That relies on the invariant that `unused_` counts exactly the bytes no span covers, which I should confirm against how `unused_` is maintained. Each new span's start comes from `out - chars_.data()`, which is stable because nothing reallocates inside the loop. The in-order span offsets become `offset` cast to `std::uint32_t`, and the limit check makes that cast lossless.

The header needs a declaration for the helper next to `Write`. `IsLastWritten` still compares against `chars_.size()`, which after the resize is the end of the last written line, so it keeps working. Any other code that appends to `chars_` directly should probably go through the helper too, and it still needs a look. A CR LF line-end check elsewhere is also being reworked to scan with `find` rather than byte by byte. It should accept exactly the same texts as before.

Tests should check several things. `Write` should produce the same text and spans for indented lines with one or two parts. When `first` or `second` is a view into the buffer and the write forces a reallocation, the result must still be correct. `AddAll` should give the same result for an in-order collection, for one with reordered spans and unused bytes, and when a collection is added to itself. A length error should leave the existing text intact.